The fuzz target that compares the fast pass against the oracle only exercises one text encoding today, CP932, because it never says which one to use. Text in UTF-8 or EUC-JP is never fuzzed, so disagreements or growth bugs specific to those encodings go unnoticed. I want the input's flags byte to choose among CP932, UTF-8 and EUC-JP, with both passes run under the same choice. The growth-bound check must stay correct once rule entries are converted to a wider encoding.

Right now the harness reads level, seed, flags and the rule file from the input, then calls oracle::RunFastPass and oracle::RunOraclePass with rules, text, seed and threshold only. Flag bits 1, 2 and 4 select the tag filter, the comment filter and the built-in rules. So encoding is not an input, and every run presumably goes through the CP932 path. The other encodings' byte-length logic, lead-byte handling and splitting never meet fuzzed data.

I'll use bits 8 and 16 of the flags byte to select the encoding. Bit 8 picks Utf8, otherwise bit 16 picks EucJp, otherwise Cp932. If both bits are set, 8 wins. I'll note that in the header comment so the input layout stays documented. Both passes get the same EncodingId, which means the two oracle functions need an extra parameter. Their definitions and any other callers still need a look and an update. Using spare flag bits keeps existing corpus files meaningful: their flags byte most likely has those bits clear, so they keep running as CP932.

The size check needs care. The limit is currently PassBound(text size) + ruleFile.size() + 64, resting on the idea that one position adds at most every group's longest entry. In UTF-8 a rule entry converted from the rule file can take up to three bytes for each rule-file byte, so the rule-file term becomes three times the size. Otherwise a legitimate UTF-8 run could abort as "pass grew past its bound". A good check is a UTF-8 input whose rules insert long multibyte entries, which should stay within the new limit while the fast pass and oracle still agree.